The playback area shows the strip only at its native pixel size, which is tiny on large or high-density screens. Users want to enlarge it by whole-pixel steps from the keyboard, with Ctrl+plus, Ctrl+minus and Ctrl+0. Playback ticks must still never allocate on the heap, at every zoom level.

The game box is going to carry a zoom factor, and its scaled drawing runs on every tick. The existing test starts playback, ticks 300 times, reverses at tick 150 and asserts that no heap allocation happens and that the frame count matches. That only exercises the unzoomed path, so a scaled paint that builds a temporary buffer per frame would slip through. I am extending the loop to 320 ticks, with the reversal at 160, and setting rig.GameBox.zoom to 1 + tick / 20 % 8. That covers factors 1 through 8, each held for 20 ticks, so forward and backward playback both meet several factors. The frame-count check moves to 320 to match.

I probably also need to check that 8 really is the upper zoom bound in the pixel-zoom header. The form's keys call SetZoom with z+1 and z-1, so I am relying on SetZoom to clamp. Writing the field directly in the test skips that clamping, which is fine for counting allocations.